When the SNVT list has unsaved edits, opening a file, reading from the device and exiting all ask the same question: "Выйти без сохранения?". For Open and Read that wording is misleading. Each command should ask about what it is actually about to do, while Exit keeps its current question.

Right now QuestionBefore ignores its ListLeaving argument. When unsaved_ is set it returns usertext::LeaveUnsaved() for Open, Read and Exit alike, and otherwise an empty string. The "exit without saving" text only fits Exit. For Open and Read the user is about to replace the list, not leave the program. I'll add an early return when nothing is unsaved, so the no-question path stays the same. Then I'll switch on the leaving kind: Open and Read each get their own text, OpenUnsaved and ReadUnsaved, which need adding to usertext. Exit breaks out to LeaveUnsaved. Having Exit fall through to a return after the switch also gives the function a return path the compiler accepts.

The controller test should check that each of the three kinds maps to its own text, and that the answer is still empty after ListSaved. The UI test for Open/Read currently compares against a hard-coded Russian leave string. It should instead compare against the matching usertext message, converted with FromCp1251, so the wording lives in one place.